Saving the process file is slower and uses more memory than it needs to. The writer first builds the whole file as a QString and then converts all of it to Latin-1 bytes. With large registries that means two full copies and many temporary strings per record. I want the save path to produce the Latin-1 bytes directly. The file must stay byte-for-byte the same as today, and callers that want the file as text must still be able to get it.

Today processFileText builds a QString by appending, for each record, the header from headerOf (a "[" + oneLine(name) + "]" line), the record's settings through appendSettings(QString&), and a lone line feed when the record gave no settings. Kept sections are interleaved by name order through flushKeptBefore, which writes each kept line with the local appendLine helper. saveProcesses then calls toLatin1() on the whole result. So the full file exists as UTF-16 and again as bytes, and every setting line goes through temporary QStrings.

My plan is to make the byte form primary. I'll add processFileBytes, which fills a QByteArray directly. Kept lines and headers go through a shared appendLatin1Line that encodes as Latin-1 and turns line breaks into "|", just as oneLine does. Record settings go through a new appendSettings(QByteArray&). I'll reuse one header QString across records instead of calling headerOf each time. That is safe because appendLatin1Line applies the line-break folding that oneLine used to do. processFileText then becomes a fromLatin1 wrapper, so existing text callers keep working, and saveProcesses writes the bytes without converting. The local appendLine goes away. The empty-record case stays a single '\n'.

The risky part is appendSettings. Its byte output has to match settings() line for line. The sink needs typed entry points (text, pair, joined, table, days) so that number and list formatting happens straight into bytes, and the skip rules must stay the same: no empty key and no empty value. I'll add a fuzz check that compares appendSettings bytes with the settings() lines joined by '\n' plus a final '\n' (an empty byte array when there are none). That pins down the equivalence, and the existing round-trip comparison covers the whole-file output.